The garbage collector currently depends on the room and run layers only to ask whether a room is loaded before it marks dynamic roots. The core layer should build and be tested without pulling in room or run headers. When no room or runtime is wired up, the collector should behave as if no room is current. Tests must be able to toggle room presence without fabricating a fake room pointer.

Today AddDynamicRoots reads Run_Room directly and returns early when it is nullptr. That is why the collector includes room/Room.h, run/CommandLine.h and run/RunGlobals.h. The collector test fakes a room by casting the address of a struct pointer variable into a CRoom*, which is an ugly hack. I want the collector to ask a question rather than reach into run-layer state. I'll replace the direct read with a function pointer, g_pGCRoomPresent. It defaults to a function that returns false, so a bare core build with no room never marks dynamic roots, which matches the current behaviour when Run_Room is null. The run layer will probably need to install a function that checks Run_Room. I still need to find where that gets set up so the real game keeps its current behaviour. I'm using a plain function pointer instead of a bool flag because the room can change at any time, and a query is always current without extra bookkeeping. The run-layer includes give way to core/RuntimeMode.h, in line with the error-hook approach elsewhere. While I'm in here, I'll fold the repeated three-field undefined initialisations into RValue_SetUndefined.

The dynamic-roots test should pin down both states. With the hook returning true, a weakly referenced struct in a root source survives collection. With it returning false, the struct is cleared. The test then restores the saved hook so later tests are not affected.